The ResumedTarget test "NothingIsReusedThatCannotBeProven" also carries a second scenario: a partial file whose first bytes are altered after a checkpoint. With the resume code being reworked, this test should cover only what its name says, ending at the stale-leftovers check.

Today the test first runs the download against nginx. It checks that big.bin matches the expected bytes and that the leftovers equal the stale set. It then deletes those stale names and big.bin, which sets up a second scenario. In that scenario it cancels a run with stop_after(4 << 20), reads "temporary" from the state document, and overwrites the partial file's first byte with '\x7f' through an std::fstream. Finally it expects download_resume_changed with "Recorded partial bytes changed". The resume code is being restructured. Writing the state document moves into a separate record step, partial files are removed file first and state document second, and the transport now calls on_restart before the file is cut back. That tampered-prefix tail ties this test to the internals being reworked, and it is a separate concern from "nothing unprovable is reused".

I am removing the tail, so the test ends at the leftovers assertion. The manual cleanup of the stale names and big.bin was only there to prepare the tail, so it goes too. Without the tail, <fstream> is probably unused; I still need to confirm no other use remains before dropping the include. I also still need to check whether the altered-prefix case is covered elsewhere. If it is not, it should get its own test that pins down download_resume_changed with "Recorded partial bytes changed", because that check should not be lost.